The export and import entry points for a database set each spell out their own copy of the member table order. That order is Wbs, Obs, Res, Crw and Act, then the time-shared "Spa" member, then Rel and Opr. Nothing keeps the two copies in step. If someone edits one and forgets the other, export writes files in one layout and import expects another, and round-trips break without any warning. I want that order and its tags to be defined once and used by both directions, with the files on disk staying exactly as they are today.

Right now xExpDB and xImpDB each declare a local anonymous struct array named first and a second one named last. Each entry pairs a Table value with a short tag string. Both functions loop over first, handle the time-shared member under the "Spa" tag, and then loop over last. Export calls kvdbase::exportTable and import calls kvdbase::importTable, each with kvdbf::memberPath(path, tag). At the moment the two copies hold identical entries. Nothing in the code ties them together, though, so the fact that one file set round-trips rests on two literals that happen to match.

I'm lifting the pair type and both arrays into the file's anonymous namespace, next to pathOf. I'll give them one comment saying that this is the write and read order and that the time-shared member sits between the two lists. Both functions then loop over the shared arrays. I thought about one combined array with a sentinel entry for "Spa", or a loop that takes a callback for the per-member work. The Spa step calls different functions, exportTimeShared and importTimeShared, and takes different arguments, so a sentinel would push a special case into each loop. Two plain arrays keep the call sites obvious and still leave the order in a single place.

The entries and their order stay exactly as they are now, so the member file names and the sequence of calls don't change. Early-return-on-failure behaviour is untouched too. The "Str" scheme file and "Etc.opt" stay where they are in export, because they aren't part of the mirrored order. The arrays live at namespace scope with internal linkage and hold only enum values and string literals, so they should be initialised at compile time and can't cause any ordering problems when the program starts.

A test should export a populated database and import the result back. It should check that every member round-trips and that the set of member paths written matches the set read, in the same order with Spa between Act and Rel. I should also check whether any other file lists these tags in its own copy and could be switched to the same source of the order.